Checking an icon's image makes a full copy of the image bytes on every call, only to write half the height into the copy's header so the DIB check sees the colour part's true size. For large icons that is wasted memory and copying, and it is an awkward detour. The check should take the colour part's height directly, while what it accepts, rejects and lays out for icons stays as it is now. There is also a static packed-DIB check on the picture class that probably nothing calls any more. It should go from both the class and its header.

Today CheckIconImage builds a std::vector holding all nBytes of the image, overwrites the height field at offset 8 with height / 2, and hands that copy to CheckDib. It then measures nRowsAt as the distance from the copy's start to layout.pRows. The copy exists only because CheckDib reads the height from the header bytes and has no other way to learn it. So every icon entry costs a full copy of its pixels, even though only four bytes differ.

My plan is to let CheckDib take the height from its caller. I'm adding a trailing LONG nHeight, defaulting to 0. When it is non-zero it replaces the value read at offset 8; when it is zero the header's own value is used, so every existing caller keeps its behaviour. CheckIconImage can then pass pImage and nBytes straight through, with halfHeight as height / 2. Because layout.pRows is then pData + nFirstRow inside the real image, nRowsAt is simply layout.pRows - pImage, and the colour and mask row arithmetic after it stays as it is.

One detail matters. CheckDib builds its own BITMAPINFOHEADER inside layout.info, and that is what layout.pHeader points at. Before, that header was copied from the patched bytes, so it already held the halved height. Now it is copied from the original bytes, which hold the full icon height. So CheckDib has to write the height it actually checked into biHeight, next to the lines that already fix biSize, biSizeImage and biClrUsed. Otherwise anything that draws from layout.pHeader would treat the mask rows as colour rows. Setting it unconditionally is harmless for ordinary DIBs, because there it is the same value as the header's.

I'm not touching the image bytes at all, so there is no risk of mutating caller memory. An alternative is to keep a small copy of just the header. But the rows must still follow the header in one buffer, so that would need special handling for the rows pointer. The parameter is simpler. The zero sentinel has one edge I need to look at: if height / 2 comes out as 0, CheckDib would now fall back to the header's own height. Before, it saw a zero height in the copy and rejected the image. I need to check whether CheckIconImage already refuses such small heights before this call. If it does not, the zero case needs an explicit rejection so the result is unchanged.

CheckPackedDib on CXTPImageEditorPicture is a thin wrapper around CheckDib that returns the rows and the header size. I believe it no longer has callers, so I'm removing both the definition and its declaration with its comment. A project-wide search should confirm that before the removal goes in.

For tests, the existing icon case, where a plain 16 by 16 icon comes out with red and transparent pixels in the right places, already pins down the half-height split and the mask position. It should still pass unchanged. A useful addition would be an icon whose colour part and mask differ top to bottom, to show that the drawn header carries the halved height rather than the full one. The grid and picker drawing tests going in alongside this exercise rendering, but not this parsing path.